System error messages are built in several places, each its own way. This one assumes the GNU form of strerror_r, so it breaks on C libraries that only offer the XSI form. Error text should come out the same, and build portably, everywhere.

Here `ErrorText` calls `strerror_r` with a 256-byte buffer and returns its result as a string. That only works when the C library gives the GNU variant, which returns a `char*`. Under the XSI variant, which returns an `int`, the line probably fails to compile or produces nonsense. Another file already handles both variants by overloading `ErrorTextOf` on the return type, falling back to "unknown error" when the XSI call returns nonzero. A third file just uses `std::strerror`. Copying the overload trick here would give a third private copy, so I'm moving one `SystemErrorText(int)` into a shared base header and having all three files use it.

`SystemError` keeps building "what fileName: text" exactly as before. Only the source of the text changes. The udev file already has a local `SystemErrorText(what, error)`, which would clash with the shared name. I'm renaming it `FailureText` and updating its three callers. That file no longer needs `<cstring>`. A test should check that a known errno such as ENOENT gives the usual system message inside the full formatted string.